The program now opens its files through open() followed by fdopen() instead of fopen(), and the test interposer has not caught up. Under TNXTEST_DISK_FULL_AFTER, a stream made by fdopen cannot be read at all, and read-only streams are wrapped as if they took disk room. Under TNXTEST_APPEAR_ON, the other run's file only appears for opens with both O_CREAT and O_EXCL, so files opened for writing or appending no longer get it. The simulated full disk and the other run's file should behave as before with the new way of opening.

This interposer gives the program a fake full disk by replacing the streams it makes with fdopen. Whenever a room limit is set, every fdopen returns a fopencookie stream whose cookie functions are a null read, StreamWrite, StreamSeek and StreamClose. That was fine while fdopen was used only for output. The opener in the other file, OpenRegular, now runs open() with O_NONBLOCK, checks with fstat that the target is a regular file, and then calls fdopen with the caller's mode. That mode can be "r", "r+" or "a+". With a null read function, every read on such a stream returns end of file, so a disk-full test would break on the first config or track file the program reads.

I'll handle this in two parts. A stream whose mode starts with 'r' and has no '+' never writes, so it should use no room and should not be wrapped at all. It goes straight to the system fdopen, the same way the room-less case already does. For the modes that can both read and write, the cookie gets a StreamRead that just calls read() on the descriptor in the cookie. Writes still go through StreamWrite and its ENOSPC accounting. I could have wrapped every mode and left reading to StreamRead, but keeping read-only streams as the system's own is simpler and matches the rule that only writes use room. The header comment should say that these streams read as the descriptor does.

The other-run scenario has the same cause. Appear used to run for open() only when both O_CREAT and O_EXCL were set, and otherwise only from fopen. OpenRegular maps "w" to O_CREAT and "a" to O_CREAT | O_APPEND, with no O_EXCL. So an open for writing that used to pass through the fopen hook now passes through open() with O_CREAT alone, and the file never appears. I'll call Appear for any O_CREAT. The wait behind TNXTEST_WAIT_CREATE_ON stays limited to O_CREAT with O_EXCL, because it models two runs racing to create the same file. A plain read-only open has no O_CREAT and still triggers nothing, which is right, since a reader would not make a file.

There are a few edge cases. "rb" is read-only and goes to the system fdopen. "r+" and "rb+" contain '+' and get the cookie. With no room limit set, every mode goes to the system fdopen as before. The fopen hook is probably still needed for any call sites that use fopen directly, so I'll leave it alone. The header comment needs rewording to describe both the new Appear trigger and the read support.

Tests should check four things. Under a room limit, a file opened through fopenck with "r" reads correctly and uses no room. An "r+" or "a+" stream reads and also hits ENOSPC past the limit. Opening a watched name with "w" or "a" finds the other run's text already there. The wait still applies only to exclusive creates.